Analyzing a long film's audio for the waveform takes too long. The peak side of the analysis rounds and clamps every sample to 16 bits before comparing it, so a feature-length soundtrack means millions of conversions whose results are mostly thrown away. I want peak building to run much faster. The stored peaks must stay the same for ordinary audio, however the decoder splits the stream into chunks. NaN samples should not wreck a bucket: a stray NaN should be skipped, and a bucket of nothing but NaNs should read as silence.

Right now `PeakPyramid::append` walks the samples one at a time. For each it calls `quantize`, which clamps to ±1, scales and calls `std::lround`, then folds the `qint16` into `m_open` with `std::min`/`std::max`. When `m_inBucket` reaches `BaseBucket` it pushes `m_open` and resets it to `{SHRT_MAX, SHRT_MIN}`. The work per sample is a rounding call plus a clamp, and the serial dependence on `m_open` keeps the compiler from vectorizing. Quantizing is monotone, since clamping, scaling and rounding all keep order. So the bucket's quantized min and max are just the quantized float min and max. I can track the open bucket as two floats, `m_openMin` and `m_openMax`, and quantize only the two ends when it closes, in a `closedBucket()` helper that `finish()` uses too.

For the scan I am writing a free `minMax` that folds a span into `*low`/`*high` using 16 independent lanes, merged at the end, so the compiler can keep them in vector registers. `std::minmax_element` or chained `std::min` would keep a single dependency chain. I write each step as `x < lo ? x : lo`, and since a comparison with NaN is false, a NaN simply leaves the lane alone. That gives the skipping I want without a separate check. `append` now cuts the input at bucket boundaries: it opens a bucket at +∞/−∞ when `m_inBucket` is 0, takes `min(count, BaseBucket - m_inBucket)`, scans, and closes when full. Because that loop consumes `count`, the `m_samples += count` has to move before it. Otherwise the total would always grow by zero. An all-NaN bucket ends with min above max, and `closedBucket` returns a default `Peak`, which I mean as silence.

The header has to change alongside this. `m_open` goes away in favor of the two floats, `closedBucket` is declared, and `minMax` is declared publicly. The energy loop in the analysis code gets the same chunked, laned treatment, as a sum of squares per window.

Tests should pin several things. Peaks for random data, including values beyond ±1, must match a per-sample quantize reference. The result must be the same whether the data arrives in one call or in chunks that split buckets at odd offsets, with lengths that are not multiples of 16. The sample count must be correct. A partial last bucket must be flushed by `finish`. A single NaN must be ignored, and a bucket of only NaNs must yield the default peak.